The archive tests cover a truncated RAR but not an archive whose headers cannot be read at all. I want pinned behaviour for both formats. A file with a RAR signature but garbage headers must stay in place and be logged as an UnRar error, with a note that not all files were processed. A file with a ZIP signature but garbage headers must be treated as not an archive and left untouched.

The data-driven archive test has a row for a truncated RAR. That file is logged as a decompression error, stays in place, and gets status -3. Nothing covers a file that starts with the RAR signature "Rar!\x1a\x07\x01" and continues with text that is not valid headers. Nothing covers a file that starts with "PK\x03\x04" and continues the same way. The two formats seem to take different paths here. The RAR path should log "Архив @R@/in/bad.rar", then "!! UnRar Error bad.rar - Error 1", then the "Обработаны не все файлы" warning, and leave the file with status -3. The ZIP path should fall through and treat the file as an unrecognised non-book, with no log lines and status -23. That matches how plain non-book files are reported elsewhere.

I'll write each case as a text fixture with the magic bytes inline. Both rows take no settings, expect the input file to remain in place, and expect a processed count of 0. The things to pin down are the exact error text, the status codes, and that neither bad file is moved or deleted. If the current code reports something different, I'll need to check the RAR and ZIP opening paths.